The file claim source keeps a claim's journal row and its metrics tally in two separate maps keyed by claim path, and the serial-line and network paths keep the same pair apart too. On top of that, sending one claim file is a single long routine that is hard to follow. The bookkeeping should live in one place per claim, and sending a claim file should read as a sequence of clear steps, with no change in behaviour.

In the class header, ClaimFileSource holds journalRows_ (claim path to row) and tallies_ (claim path to ClaimTally) side by side. The serial handler has the same split, with journalRow_ and tally_, and MXTX has journalId and tally. I'm folding each pair into a single ClaimRecorder from relay/claim_recorder.h, so the header's include moves from claim_counters.h to claim_recorder.h and the two maps become one recorders_ map keyed by claim path. That keeps the row and the count from falling out of step, and it gives one place to look up or drop a claim's record. I still need to check that every spot that erased or read the old maps now uses recorders_.

SendClaimFile currently reads, frames, opens the response file, connects, sends and saves, all in one body. I'm splitting it into LoadClaim, MakeResponseFile, ExchangeClaim and SaveAnswer. The awkward part is the return meaning. LoadClaim returns false when the file is set aside, and SendClaimFile then still returns true so the pass moves on. ExchangeClaim's false still means the pass stops quietly. The response file is still created before the switch is asked, and fileError is still set when creating it throws. A test should pin down that a set-aside file does not end the pass, that a failed send with a usable switch still throws ClaimError, and that kept answers are skipped.